When a form submission is kept in quarantine for the owner to review, its webhooks are never handled. The event is neither posted nor saved, so it is lost even if the owner later releases the message. Webhooks for a quarantined submission should be held together with the kept message and posted only if the owner releases it. The submission's result should say how many were held.

Today `keep_for_review` calls `quarantine_submission`, and if that keeps the message it returns straight away. The `WebhookStep` for the submission is not passed in at all, so a quarantined submission's webhooks are dropped. The fix is to hand `hooks` down from `build_and_deliver`. In the branch where the message was quarantined, a hold goes through `webhook_step_hold` instead of a fire. That call writes each request into hooks/ alongside quarantine/, with mail outcome "quarantined" and the kept message's Message-ID. The released outcome is not known yet, so the step should not call `webhook_step_fire` now. Posting at this point would tell the receiver about a message that may never go out.

After the hold, `hooks->words` is either empty or says how many were held. I copy it into `end->suffixes.webhooks` only when it is non-empty. Some paths never hold: no webhooks configured (the step is off), an infected message that is only refused, and a failed quarantine that falls through to tagging. These keep their current behaviour. A test should quarantine a submission that has webhooks and check three things: nothing is posted, the requests land in hooks/ with outcome "quarantined", and the suffix reports the held count. A second case with no webhooks should show no suffix.